Looking up a venue's block or a race's header in a results file means walking the lines from the current position, and the layout check walks backward and forward around a line as well. When a panel is filled for many venues and races out of a large file, this walking is repeated over and over. I want these lookups to be quick: find where the lines of interest stand once per file, then answer each query from that. The readers must give exactly the answers they give today, including the errors and the read position they leave behind.

Today each search is a scan. Finding a venue means stepping forward from `Next` until a line equals `VenueBeginLine(venue)`. Finding a race header means stepping forward until `IsRaceHeader` matches, stopping if a venue end or any venue begin comes first, and failing with `kReadPastEnd` if the file runs out. `VenueLayoutAt` looks back to the nearest begin line and forward to the venue's end for a today-style payout line. Every call repeats that work, so the cost grows with the number of queries times the size of the file.

My plan is one pass over the lines when the file is first used. It records sorted (number, line) pairs for begin lines and race headers, plus sorted positions of venue edges, begin lines of any venue, and today payout lines. Each query then becomes a binary search. The index hangs off `ResultsFile` as a mutable `shared_ptr`, so copies share it and const readers can build it lazily. The index holds its own copy of the lines so that nothing else can take their place. I prefer this to caching per-venue offsets inside the readers, because that would leave the race and layout searches as walks. I also prefer it to a map keyed by line text, which cannot express "the first begin line after position `from`".

The danger is that the index's idea of a matching line drifts from the predicates the walks use. A begin line only matches if it is exactly two digits followed by "KBGN". A race field with a leading zero and three characters, like "01R", is not a header. Venue edges are found by the mark after leading blanks, so " 03KBGN" ends a venue but begins no venue. Numbers outside 0–99 are not indexed at all and must simply never be found. Each of these is easy to get subtly wrong in hand-written parsing.

So the test writes the old searches out as plain walks, built from the public predicates `VenueBeginLine`, `IsRaceHeader`, `IsVenueEndLine`, `IsAnyVenueBeginLine` and `IsTodayPayoutLine`. It compares them against the new entry points on many random files. The files are drawn from a pool of real-looking lines and near misses. That means padded and unpadded begin and end lines, "3KBGN", "99KBGN", "00KBGN", race fields like "  0R", "  01R", "  99R" and " 12R", today payout lines next to look-alikes, blanks and garbage. A fixed `mt19937` seed keeps it reproducible, with 300 rounds of up to 59 lines.

For every start position, including one and two past the end, the test pins down several things. `VenueLayoutAt` must match the walk, with an empty file giving Classic and an index past the end clamped to the last line. `VenueEndIndex` must be the first line at or after `from` that ends a venue, or the larger of `from` and the size. For venues 0, 1, 3, 99, 100 and -1, `FindVenueBlock` must return the walk's line and leave `Next` one past it. When nothing is found it must throw `kReadPastEnd` with `Next` at the larger of `from` and the size. For races 0, 1, 12, 99 and 100, `RaceHeaderIndex` must throw when the file ends first. Otherwise it must agree on whether a header exists before the venue ends and where it is. The layout check's message carries the round and position so that its failure can be replayed.

Beyond the index itself, the race reader probably moves to a parsed `RaceSection` whose pairs and void flags replace the line-by-line skipping in `FillResultPanel` and `ReadPayouts`. `ResultsFileFromBytes` should build the index up front. I still need to check that nothing modifies `Lines` on a file after its index exists, since a shared index would then be stale.